When the program closes, changed dia data is thrown away without any question. Only the map edit window asks whether to save its map. Quitting should also ask whether to save unsaved dia data, and cancelling that question should stop the ending the same way cancelling the map question does.

Today the close interface in this header has one save question, ConfirmMapEditClose. RunCloseSequence stops on its false result and otherwise goes on to StopTimer, the backup keys, the settings and the rest. Nothing in that sequence knows about the dia document. Now that the dia data can be opened, from the startup file and from backup recovery, its unsaved changes get lost on quit. I'm adding a second pure virtual, ConfirmDiaClose, next to the map question, and I'm updating the sequence comment so it says either question can cancel. Putting it in the interface keeps every exit path on the one shared sequence and keeps it testable through a fake CloseWindows. Calling the document directly from DesktopApp would miss the exits that go through the sequence.

The order matters. The map question comes first, and the dia question runs only if the map one passed. Both come before the timer is stopped or anything is written. DesktopApp implements the new method by delegating to the dia document's ConfirmDiscard with MsgQuit. Every other CloseWindows implementation, such as test fakes, probably needs the override as well, and that still needs a look. Tests should pin down three things. A false dia answer returns false with StopTimer and SaveSettings never called. A false map answer means the dia question is never asked. Two true answers let the sequence go on as before.